The help text is incomplete and partly inaccurate. It never says how the per-frame spectrum handed to the plug-in is computed, and it claims an interrupted run always exits with 130, which holds only for SIGINT. Users scripting around the exit code, or comparing against other hosts, need both documented correctly.

Right now helpText covers frame timing, meaning which samples frame k covers and where a reported beat lands. It says nothing about the frequency-domain input ("FFTAUDIO") the plug-in receives. That is the FFT of the channel mean under a periodic Hann window, giving WINDOW/2 + 1 bins. Anyone checking results against another host needs to know the window type and the downmix. I am adding this to the existing frame paragraph rather than opening a new section, because it describes the same frames.

The exit-status paragraph lists "130 interrupted". Interruption, though, probably maps to 128 plus the signal number, so SIGTERM gives 143. I am stating it as 128 + signal and keeping 130 as the SIGINT example, so the familiar value is still there. I still need to confirm the signal handler really returns 128 + signo and that the FFT code uses a periodic rather than a symmetric Hann window. A test should check that the help output contains these phrases and, if feasible, that a SIGTERM run exits with 143.